Some bank statements print whole amounts such as "642" in their money columns, with no decimals. The table reader skips these cells and loses the transactions. They should count as amounts where a money column says so. Footers like "Page 1 of 4" and long account or reference numbers must not be taken as amounts.

Today a cell in an amount column is kept only if `isAmount()` holds, and that relies on `CheckIfAmount`. Plain digit strings fail that check, so `AdjustLineToHeader` skips a figure like "642" under a money heading. I want a narrower predicate on `TTextElement` that callers combine with column context. It should accept a number element made only of digits, with an optional leading '-' or '+'. Making `CheckIfAmount` accept bare integers would be wrong, because then every page number and count anywhere would pass as money. For the same reason the predicate caps the length at nine digits, since longer runs are account, card or reference numbers. A lone sign, or a string with no digits after the sign, must be rejected, and so must a non-number element type.

The context comes from elsewhere in the table code. One helper requires the element to overlap the heading horizontally, and it applies only when the line prints a real date that is not artificial, so a footer read into the table drops out. A second helper accepts a cell whose header is an amount column. Tests should cover "642", "-642", "+", a ten-digit string, "12a", and a non-number element.